The sale-entry benchmark holds everything in one file: the demonstration-sized data, the real sales window driven as a cashier types, the five steps of a sale, the alternating fastest-of-rounds timing, the check that both sides end with the same newest sale, and the printing of per-step figures. A second sale-entry benchmark, against a different raw till, needs exactly the same parts. Copying them would let the two drift apart and make their figures incomparable. The shared parts should live in one place, with this benchmark's behaviour and output unchanged.

Right now this benchmark defines its own constants (saleCount, articleCount, memberCount, salesPerRound, rounds and the rest), the price and code helpers, and the article and member chosen for the n-th sale. It also defines the Window class that drives VerkaufForm and CompleteForm, and the Step enum with stepNames. On top of those sit enterSale and compareSteps, which alternate rounds of ours and theirs and keep each step's fastest per-sale time, plus the catch-up time on our side. In main, one warm-up sale is entered on each side, checkSameSale compares the newest sale, the timed rounds run, the comparison is repeated, and a loop prints each step with the label "raw".

The need is reuse. Another benchmark wants the same five steps against a raw till that is anything with article, quantity, moveToMember, complete and catchUp. Only the data filling, RawTill, the way the newest sale is read and the completion dialog timed alone are specific to this file. So I am moving the rest into a shared header under vesk::bench::sale. In the header the constants become inline constexpr, the functions become inline and stepNames becomes an inline array, so each benchmark that includes it stays within the one-definition rule. This file pulls the names in with a using-directive, so fillDatabase, RawTill and completionDialogAlone keep using salesPerRound, rounds, kasseId and the rest unchanged.

The one thing that cannot move as it is is checkSameSale. It calls newestSale, which opens a SQLite file by path, and another raw till may keep its sales differently. Instead of moving the SQLite reading, I am having the shared comparison take a callback that returns a side's newest-sale summary, with a boolean choosing ours or theirs. Here that callback is just newestSale on ours or theirs. The warm-up, the check before the timed rounds, the rounds themselves and the check on sale n − 1 afterwards all go into one compareSales call. The printing becomes printFigures, which takes the name of the other side, so this file still says "raw" and the next one can use its own name.

Everything specific to this file stays: fillDatabase, RawTill, newestSale and completionDialogAlone. The Qt and till-form includes and compare.h move to the header with the code that uses them. cmath and cstdio stay here for what remains. The size-hint message filter and its saved handler also leave this file, probably into the header. I still need to check that main still finds withoutSizeHintNotes where it installs it, and that nothing else here relied on the removed includes.

There are edge cases in keeping behaviour the same. The expected-sale string has to keep its exact format: member, total of one first article plus three second articles, "completed 1, 2 lines, 4 pieces". It must still be compared as a prefix, so the trailing count of sales doesn't break it. The sale counter must run in the same order: sale 0 is the warm-up, and the rounds start at 1, so the post-round check looks at the last sale entered. The catch-up times must still start at a large value and be minimised only for our side. The ratio loop after printing still indexes figures.steps by stepCount, so the returned Figures must keep that shape.

To verify, I want this benchmark to build and print the same lines as before: the same "Both sides:" summaries, the same per-step format with "raw" and the window-repaint figure, and the same failure message when the sides differ. A second file including the header alongside this one should link without duplicate symbols.